Equipment visibility rights are applied unevenly. The asset register filters by the operator's code rights, but several neighbouring queries bypass them. Stepping between equiparts or runs, looking up the next asset, and listing rented or overdue equipment all read the tables directly. An operator can therefore reach or count equipment the register hides from them. Every query that reads equipment rows should honour the same rights in the same way. The register's own listing, single-record read and id navigation must keep their current results and order.

In the asset set, `Statement`, `Read` and `IdStatement` each repeat the same steps. They create a `TWhereBuilder`, call `AddCodeRightConditions(builder, m_right)` and, where there is one, apply `m_where`. Then they format a "select … from" string from `Assets::From()` and `builder.Where()`. This file gets the rights right. Elsewhere the from text and the rights call are separate steps, and forgetting the second leaves no trace. That is probably how the equiparts stepping, `NextAsset`, the run queries and the rent asset lists came to ignore rights.

I could add `AddCodeRightConditions` to each bare query, but that leaves the same trap for the next query someone writes. Instead I want one row-source object built from the from clause and the right. It hands out a builder already seeded with the rights conditions and composes the select, count, scalar or id list itself, so a query cannot leave out the rights. This file is the clearest caller, so I convert it to that shape as well as fixing the broken ones.

The asset set passes its own `m_right` rather than the current operator's right, so the source has to accept an explicit right. Other callers probably fall back to the current one. In `Statement` and `IdStatement` the builder stays mutable because `m_where->Apply` adds to it. `params` must be read after that call. `Read` keeps its early return for ids below 1 and still adds the `e.Id` equality. The "order by e.Id" tail must survive, so the composer needs an optional trailing clause.

Tests should check that, for a restricted right, the asset listing, `IdStatement` and `Read` behave as before. A hidden id should still read as false, and a filtered list should stay ordered by id. The rent asset lists and asset stepping should now leave out equipment the operator cannot see.